When a file has more than one table with text-indexed columns, their full-text indexes all share a single progress/state record. One table's build state then clobbers another's. Each indexed table should track its own progress, and existing files with the old shared state should keep working without rebuilding.

Right now readTextIndexState takes only the connection and reads the one "jet$textindex" table. So openTextIndex asks the same question for every table in tables_. If table A creates the state, table B sees it as present. Then dropTextIndex for one table drops the state that the other's triggers depend on. The fix is to key the state by table: readTextIndexState(db_, t) reads a per-table state table, and openTextIndex passes t at every call, both before and after the rebuild.

Files written earlier hold the shared table. Inside the transaction, before the present/version check, I call adoptSharedTextIndexState(db_, t). It only acts when t has text columns, has no per-table state yet, and has index tables (version nonzero). In that case it renames the shared table to t's own name. The triggers follow the rename, so an existing index isn't needlessly dropped and rebuilt. Since only the one table of an older file has index tables, the guards probably route the adoption to that table.

Tests should cover two indexed tables building independently, and an old single-table file reopening with its index intact rather than rebuilt.